The skill tree screen is now driven by a document that owns the plan on screen, with its undo stack and clean state, rather than by a bare build plus a class id. The program that plays a Sorceress plan onto the screen, compares it with a second "Frost Witch" plan and hovers over Fireball still builds the screen the old way, so it no longer matches how the screen is made. It should drive the screen through a document, with its edits going through the same path a player's edits do. The picture it produces should stay the same.

Today `main` makes a `model::Build`, hands `model::ClassId::Sorceress` and that build to `screens::SkillTreeScreen`, and then plays both plans with `sharedStart` and `playTo`. Both helpers take `model::Build&`: they call `click` and `takeQuestPoint` to edit, and `characterLevel` and `questCount` to read. The screen's constructor now takes a `document::PlanDocument` and the toolkit, as the other tests show. So the screen's plan has to be a document, started with `startNew(model::ClassId::Sorceress)` before the screen is built. The comparison plan `frost` is probably still a plain `model::Build`, since it is only read through `plan()` and never shown on its own screen.

That leaves the helpers serving two owners. The document forwards the edits (`click`, `takeQuestPoint`), but its rules are read through `build()`, while a plain build answers those questions itself. I could copy each helper once per type, but the two copies would drift. I could also edit the document's inner build directly, but then the edits would skip the undo stack and the listeners the screen depends on, and that is the path I want exercised. So I will make both helpers templates over the owner and add a small `rulesOf` overload pair. It returns the build itself for a `model::Build`, or `document.build()` for a document. Edits go to the owner, and reads go through `rulesOf`.

The behaviour has to stay the same. `playTo` still cycles through the skills and passes over any click the rules refuse. It stops when the character reaches the target level or after 2000 clicks. `sharedStart` still takes the Den of Evil point in Warmth the first time level 6 is reached with no Den of Evil quest counted. Because the document only forwards edits, the levels reached and the quest counts should match what the bare build gave. After that come `compareWith(frost.plan(), ...)` and the hover on Fireball. Both run against a screen that is already showing the document. I still need to check that nothing else in this program touches the old build variable.

The proof is that the program still builds and renders the same comparison: the plans part at the same level, and the history marks the same entries. The document's own tests already check that edits through the document agree with the rules' replay of them.